Today the command-line tool runs any operation even when its output path names one of its own input files. A user who points the mesh export at the HMD file, or writes a predistorted picture over the picture it was made from, loses the input without warning, and a symlink, a hard link or a path like sub/../hmd.json makes this easy to do by accident. Before any operation starts, the tool should refuse such a run, name the output and the input it matches, and exit with an error. Operations that are meant to write a file back in place keep working.

Right now DispatchOperation goes straight into its switch over s.operation and calls each Run function with the settings as parsed. Nothing compares the output paths with the input paths, so undistort, predistort, compare-HMD, export-mesh, over and make-terminal will all write over a file they just read if the user names it twice. Comparing the path strings would not be enough, because the same file can be reached through a symlink, a hard link or a path with "..". So I am relying on the file-identity helper that goes with this work: IsSameFile and CheckOutputIsNoInput, which prints the refusal naming both paths. If the output does not exist yet, the check passes, because there is nothing to overwrite.

I want the check in one place, ahead of the switch, in a small OutputsAreNoInputs function that lists each operation's output next to the inputs it reads. The operations that write in place by design, /addinverses and the HMD file of /calibrate, fall through to the default and return true. So do the operations whose outputs are folders. Those operations check their own outputs, and the calibration solve and simulate-capture entry points get their own checks. Predistort needs care: its input can be a folder that it compares with the output folder itself, so when IsDirectory says the input is a folder, I only guard against the HMD file. Make-terminal writes two files, so each one is checked against the HMD and font inputs, and the font output is also checked against the terminal output. That stops the two outputs from landing on the same file when that file already exists. If the check fails, dispatch returns 1 before any work is done.

Tests should check that each guarded operation refuses an output that is really an input, whether named directly, through a symlink, or through a path with "..", and that the input file is left untouched. They should also check that in-place operations and predistort's folder mode still run, and that the error text names the output and the matching input.